The UI's services take the other subsystems as untyped QObject pointers. The bridge finds their properties by name and hooks onto their notify signals at runtime. QLab's status comes back as display text, which the bridge then compares against string constants. A renamed property or a reworded status breaks the UI without any error. The views should bind to typed models and get the status as an enumerated value.

Today UiServices holds five QObject pointers: counterManager, progressModel, qlab, server and console. The bridge hands them to QML as plain QObject properties. The constructor uses followProperty to look up "interfaces" and "uniqueID" through the meta-object and connect their notify signals by slot string. If the property is missing, the connection is silently skipped. checkQLabStatus returns QString, and go() compares that text with qlabNotRunningText and qlabNoWorkspaceText. So how the status is worded is doing the job of a status code.

I'll pull in ui/view_models.h and give the services typed pointers: CounterModel, ShowStateModel, QLabModel, ServerModel, and a forward-declared AppConsole. checkQLabStatus will return QLabModel::Status. The bridge should make its own empty model for any pointer the caller leaves out. That way connections and calls like server->interfaces() never need null checks. The console is the exception: it stays optional, and logText falls back to an empty string. Connections become compile-time signal connections. I drop the text constants; a static qlabStatusText maps each status to its text for the settings sheet. The test recorder needs updating to use the new fields and to return WaitingToCheck when it has no answers. Tests should pin go()'s early return for NotRunning and RunningNoWorkspace, and that interface and selected-cue changes still trigger a refresh.